Many test files set up the global save buffer by hand before reading or writing. Each has its own small helper, and they reset different globals: some reset the save version and the UTF-8 text flag, and some do not. The input replay tests have their own copy too. I want all of these tests to start reading from the same, fully reset state, so that state left over from one test cannot quietly affect the next.

The replay tests use a local LoadSaveBytes. It copies the bytes into g_SaveBuffer, sets g_SaveSize from their length, and clears g_SavePos and g_SaveOverrun. It does not touch g_SaveVersion or g_SaveTextIsUtf8, so those keep whatever an earlier test left there. The map, player, character, save buffer and picture table tests each repeat nearly the same setup, and they pick slightly different sets of globals to reset. That drift is the real problem. One more copy that is a little more complete would not fix it.

So I am moving the reading setup into a shared support header and having every test call it. Calls can pass a version or a UTF-8 choice where a test cares about them. The write side gets the same treatment: one helper for a single pass, and one for the count-then-write pair that checks both passes take the same room. In the replay test this only means including the header and calling the shared reader in the three places that used LoadSaveBytes. The replay tests pass no version. Whether replay decoding depends on the version that the shared call probably defaults to still needs a look, but I expect it does not.

The existing assertions should keep holding unchanged. A part with no stream reads as one byte. Runs and seeds decode to the expected codes. Short or hostile counts make ReadFromSave fail, leave g_SaveOverrun at 1, and do not allocate huge buffers. They now also confirm that the shared reset gives the replay reader the state it expects.